Removing a library and refreshing libraries against the disk need more from the data service than it offers today. Removing a library should delete everything the library owns in one step. That covers its files, tag links, measurements and folders, and it should leave tag counts and favourites consistent. A refresh should find folders that were added, deleted or modified and bring the stored files into line with them. Each of these data operations should log its own failures and report them, so that the dialogs can tell the user when something was not done.

The service header currently declares lookups such as checkFileExists alongside script handling. Nothing in it deletes a whole library or reads back a library's stored folders and files. The new refresh job compares modification times and folder sets. The new remove task calls deleteSource and needs a true or false back so its caller can show "Library Not Removed". I am adding a small, focused set of methods rather than letting the jobs run SQL themselves, so that transactions and error logging stay in one place.

deleteSource runs as a single transaction. After it, every tag's use is recounted and favourites whose file is gone are dropped. On rollback it returns false, and the caller keeps showing the library. The readers return std::optional, so "could not read" stays distinct from "empty". This matters because treating a failed read as zero folders would make refresh think everything is new, or everything is gone. getStoredFileNames loads (folder, name) pairs into a std::set in a single query, so the job can diff a folder without one query per file. The folder's stored last_modified is kept in milliseconds, and 0 means unreadable. The job truncates times to whole seconds to match what is stored.

removeFolderFromSource returns the count it dropped, or -1 when nothing was, and does it in one transaction. getFilesInSourceFolder matches the relative path exactly, so files in subfolders are left alone. deleteFileByIdConfirmed checks that the row really went. Tests should cover these cases:
- A rollback of deleteSource leaves the library intact.
- Tag counts and favourites are correct after removal.
- An exact-path match does not touch subfolders.
- addUnscannedFolders skips folders that any library already holds.